When the app starts and the stored session cannot be renewed because the server is unreachable, the user lands on the login screen with an error, even though their stored user is still valid. They should get their workspace instead, marked as offline, so they can keep working until the server answers again.

Today the shell state, MacosShellState, tracks `loading`, `refreshing`, `errorMessage` and `lastUpdated`. It has no notion that the server is out of reach. The session gate currently drops to the login screen when a stale token cannot be renewed. I want the gate to keep the stored session, render the workspace, and tell the state it starts offline. So the state needs an `offline` flag with a getter, a `setOffline` setter, and an `offlineChanged(bool)` signal. I keep this separate from `loadStateChanged`, because offline is not a load outcome and views will probably want to show a banner independently of load errors. The setter returns early when the value doesn't change, so repeated calls don't re-emit.

The flag defaults to false, so nothing changes for normal starts. The gate has to set it right after creating the shell, and only once. Something still has to clear it when a later refresh reaches the server. That needs a look, probably in the refresh path. A test should check that the signal fires only on a real change, and that an unreachable restore starts the shell with `offline()` true.